Now that the options dialog can be opened from the main window, any message box, save-file or open-file dialog raised while it is open is owned by the main window, not by the options dialog. The options dialog therefore stays usable behind the box. Boxes and file dialogs should sit over whatever dialog the owner has open, so that dialog waits for the answer too.

Win32FileDialogs passes owner_ straight through. ChooseSaveFile and ChooseOpenFile hand it to RunFileDialog, and ShowMessage hands it to MessageBoxW. owner_ is the main window. When the options dialog is open, probably through ShowOptionsDialog with Handle() as parent, a box owned by the main window disables only the main window. The options dialog stays enabled, so the user can click it or close it while the box is still up. The fix is to resolve the owner at call time with GetLastActivePopup. For a window with an open popup it returns that popup, and otherwise the window itself. A null owner_ has to stay null, so I guard it. A small helper in the anonymous namespace covers the three call sites. Threading the options dialog's handle through the services would mean rebuilding them for every dialog, while asking Windows which popup is active needs nothing new.

Win32Prompt::AskYesNo has the same problem and gets the same expression inline. ChooseExistingFile and BrowseForFolder take their owner from the caller, so I leave them alone. The test should create an owner and a popup it owns, activate the popup, and run AskYesNo with an answering thread. It reads GetWindow(box, GW_OWNER) and checks that the owner is the popup. The file dialogs would probably need a similar test.